When a login deletes a comment and then sends the same deletion again, the service answers "删除成功" even though the entry is already gone. It does this by replaying a remembered answer. Deletions should not be replayed this way: a deletion of an entry that no longer exists should always be refused with "评论不存在". Replay for posting comments and replies must stay as it is.

Today `deleteEntry` builds a request key from "delete", the caller's token and the id. When `findEntry` finds nothing, it checks `answers_.find` and, on a hit, returns the success answer. To keep that answer in the same unit of work as the delete, `CommunityStore::deleteComment` and `markRemoved` take an `InTransaction` hook. `deleteComment` runs the hook only when rows were actually deleted. `markRemoved` wraps its insert and the hook in `store_.transaction`. I will drop this replay completely rather than narrow it. Deleting twice already ends in the same state, so a client that lost the first reply only sees "评论不存在", and that answer is honest.

So `deleteEntry` loses its token parameter, and `answerCommentCall` stops passing `textOf(query, "token")`. The store methods lose the hook. With only one statement left, `markRemoved` can go through `store_.with` like `deleteComment`. The header comments on both classes need updating so they stop claiming deletions are replayed. Rows already kept for earlier deletions stay in the answered-writes table but are no longer looked up. A way to forget a kept request might help clear them, but that still needs a look. Tests should pin down three things. A second deletion of the same comment is refused. The author and creator permission rules still hold. A seeded reply marked removed stays gone.